The dialog factory is created before the main window, but the hooks the options and disc dialogs need are declared in their own dialog headers. Those headers are too heavy for the factory to include. The factory should be able to receive and hold these hooks once the window exists, without depending on the dialog classes.

Today WmaSettingsDlg defines its own FormatList as a std::function returning a QStringList. OptionsHooks lives in the options header and names WmaSettingsDlg::FormatList. TrackListHooks sits in the disc dialogs header. Any code that wants to carry these hooks, like a WindowHooks bundle on DialogFactory, would have to pull in every dialog class. I want the hook structs in one light header. I'll probably call it dialog_hooks.h, holding a WmaFormatList alias, OptionsHooks and TrackListHooks. Each dialog header then includes that header instead of declaring the hooks itself.

In this file I keep the FormatList name as an alias of WmaFormatList. That way existing users of WmaSettingsDlg::FormatList and its constructor still compile unchanged. The include has to come before the class. The factory header can then hold WindowHooks by value. I still need to check that every place that builds OptionsHooks compiles against the moved definition. A test should build a WmaSettingsDlg from a plain lambda and confirm the list appears. It should also check the kNoFormats text when the list is empty.